Loading a book sits at 0% while every column file is first counted to check that it fits in memory, and a stop during that counting does nothing until it ends. Erasing shows no progress at all and cannot be stopped. The bar should cover the counting as well as the reading. Both load and erase should report their real work and stop cleanly when asked. A stop must leave the lists and the files as they were.

Right now Book::read calls CheckMemoryFit(paths) with no progress. Only after the fit passes does it add each file's size to the total, so that total covers just the final read. CheckMemoryFit, though, reads every file through MeasureColumnFile to count it, and on large files that is a real share of the work. I'll pass the progress into CheckMemoryFit and on to MeasureColumnFile. Its loop should break when shouldStop() is set. The total then has to be added before the counting starts, as twice each file's size, because every file is read twice. After the fit check, a stop must give back a stopped LoadedBook with its columns cleared, and that has to come before the tooLarge branch so a stop is never reported as an error. The job's load text should know it has two passes. The test should pin a total of 2×bytes, the done value equal to bytes once counting ends, done never going down, and no data read when the stop comes during counting.

Erase works the same way. eraseFirst reads every column file to build the kept version's manifest, so Book::erase takes a progress, adds each file's size to the total, and hands the progress to BookFiles. On the job side, save and erase should share one path: a cancel before the commit point means nothing changed, while a stop after it still reports what happened. The test should check that a stop before the commit record leaves the tree exactly as it was.